When cells are copied in LibreOffice Calc and pasted into the list, each row becomes an item, but it does not match what importing the same block gives. Cells holding line breaks, tabs or quotes come out differently. Pasting Calc cells should yield exactly the items an import of those cells would, so both routes agree.

Today ListMenu::paste reads only the clipboard's plain text. When the formats mark it as coming from a spreadsheet, it splits that text with SpreadsheetClipboard::rowItems, one item per row. For Calc, that plain text has a line per row, with a cell's own tabs and line breaks turned into blanks. So a cell holding "two\nlines" cannot come back whole. Calc also offers its cells in "application/x-libreoffice-tsvc", where the breaks and tabs survive. That copy has pitfalls of its own. Typed cells containing a tab or line break are quoted, with inner quotes doubled. Formula results are written raw, line breaks and all. Lone quotes elsewhere mean nothing. Trusting that format alone would misparse rows, and trusting the plain text alone loses content. So I add a rowItems overload that takes both. It reads each cell from the cells format where that agrees with the plain text, and falls back to the plain text where it does not.

In paste I read that format inside the same trap as the text, when it is present. I use the new overload only then, and clear the bytes afterward, as the text already is. Other spreadsheets keep the old path. The existing ListMenuTest cells case therefore should offer Gnumeric's format, since an empty Calc payload would now be handed to the new overload. A test should compare pasted Calc cells with the import of the same block across several cases: quotes anywhere, tabs and line breaks inside cells, a quote on each side of a tab, and line breaks in formula results.